Appending a batch to the SQLite history rewrites the stations-table row of every station that reported a position in it, and that accounts for about a third of the writer's work. I want the writer to touch those rows far less often. The history search behind the find box must still return, for any limit, the most recently heard matching stations, newest first, each with its newest stored position. That includes a station whose latest report is a name message, which should move its time on but keep its last position.

Today appendRows walks each batch's latest reports per station and writes the position into that station's row whenever one is present, before applying names or messages so that they move the last-heard time on without losing the place. lastSeen then relies on that table alone. Its query matches the text against the MMSI digits, the name or the call sign, orders by time DESC, mmsi and applies LIMIT ?2 in SQL. The table is always current, but keeping it current costs a write per heard station per batch.

My plan is to let a row take a newer position only once the one it holds is at least ten minutes older, tracking per connection the position time last written to each row and clearing that memory when appendAll fails. lastSeen then brings each matching station up to date by reading its newest position from its blocks. The block scan that situation() already does, newest block first and stopping once an older block cannot reach the current best, moves into a shared helper, newestPosition, so both callers use one copy. Dropping the table and searching only the blocks would be too slow over millions of positions. Because corrected times can reorder stations, the LIMIT has to leave the SQL and be applied after the correction. I'll add a benchmark for the all-stations case and for a single MMSI.

The edge cases are a static heard after the last position, which moves the time while the position stays; equal times, where the report stored last wins; and stations that miss some batches, so that stale rows sit next to fresh ones.

The test should run long enough to cross the lag several times. Forty batches 30 s apart cover 20 minutes. Three MMSIs share the prefix 21100000, each skipping every third batch in turn, and one gets a name in batch 25. After every batch, for limits 1 to 3, the MMSI, time and latitude/longitude text must equal a model built from the newest reports, ordered by time, with the failing batch and limit reported.